The main window configuration file accepts about thirty keywords: window size, scales, text display and sidebar placement, map position, timers, font and input mode. Nowhere are they listed with their expected values. A user writing or fixing main.cfg has to guess, or read the source, to learn what SCREENSIZE or FONT takes. The program should be able to describe every keyword it understands: the values it expects and a short note on what it does. This is already wanted for the other keyword-driven data files. Parsing must stay exactly as it is today.

Today ApplyLine is one long if/else chain on the keyword string. Most branches scan their value with ScanInt or ScanFloat from a pointer into the value. Some branches check bounds, such as above 0, the 1 to 65535 range for DATASET and TIMER, and SetSize for the uint16_t fields. A keyword no branch matches is silently ignored. The chain parses correctly, but it carries no text at all. There is nothing to list keywords from, and any help text written by hand would drift from the chain.

I want each keyword to live in one row that holds its name, a syntax string, a description and the function that reads it. The help output and the parser then come from the same data. The other data readers are being moved onto the same shared keyword table header, so main.cfg should use it too rather than a separate scheme. A row's reader takes one argument, so I bundle the config, the value string and the scan pointer into a small line struct with Int and Float helpers. FONT needs that pointer to advance across the quoted face, so it has to be a mutable member rather than a local copy.

Most branches repeat one of a few shapes: a positive int field, a size-checked uint16_t field, and int, size or float pairs where the second value is read only if the first was. Templates over member pointers cover those shapes without a helper per field. The branches with their own rules get named functions. WINDOWSIZE and RELWINDOWSIZE check each value on its own. SCREENSIZE needs both values and the full range check. FONT and INPUTMODE are also special. The one-liners can stay as lambdas. DATASET and TIMER share the 1 to 65535 check, so a small Read16 helper serves both.

The edge cases must keep their exact behaviour. FONT creates the font record before it looks for the quote, so a malformed FONT line still leaves an empty font behind. FONTGCW and FONTFIXED only set flags when a font already exists. The pair setters write the first field even when the second is missing. WINDOWSIZE reads the second value even when the first is rejected. FSDRAW accepts 0 and up and truncates to a byte. PDISP maps 1 and above to true. TITLE clears the title on "<NULL>". Unknown keywords must still return without touching the config. I still need to check that the table's Find matches names exactly and case-sensitively, as the old == comparisons did. I also need to check that building the table statically on first use is acceptable. The value pointer comes from value.c_str(), and value is held by reference for the whole call, so the pointer stays valid.

Outside the parser, I will expose the table's description through a function that returns a vector of docs. That fits whatever code gathers help from the other readers. That caller, and any declaration in the header, still need wiring up.

Tests should feed every keyword through ReadMainConfigFile and compare the result with the old behaviour. The cases to cover are rejected values such as zero or negative sizes, SCREENSIZE with a single value, SCALERATIO with one value, FONT without quotes or with an empty face, FONTGCW before FONT, each INPUTMODE word plus an unknown one, and an unknown keyword. A separate test should confirm that the description lists every keyword exactly once, with non-empty syntax and text.